When the button menu opens from the Menu key, the tests check only which items it lists, not what the user hears or what the display line shows. Opening the menu should say "Menú Botonera, 6 opciones" and nothing else, and leave the line empty. This matters now that several new quick keys share the same key handler.

Today botoneraGrisTrasVerSolucion presses Qt::Key_Menu on Picture1 and compares only the last entry of menusMostrados with the six-item string. In the key handler, VK_APPS still leads to MostrarBotonera_, but that switch is gaining D, Q, N, S, Z, R and E, which speak positions, counts and candidates. A slip there could make opening the menu also speak something or fill the line, and the current test would not notice. Screen-reader users depend on that announcement being exactly right.

I am adding the check to this test rather than writing a new one, because it already opens the menu from a fresh VentanaPrueba with nothing spoken beforehand. I compare the whole dichos list, not just its last entry, so any extra utterance fails the test. I also check that Linea() equals an empty QString, because the menu should only be heard and should leave the line blank. Both checks go straight after the first menu comparison, before any item is chosen.